Several GUI test files each carry a private copy of the same scaffolding: one that builds a temporary install root with template rows and a prog.ini, and a set of helpers that wait for a modal window, type text or segmented codes, press keys and read a column of codes. The copies have already drifted. One polls on a timer, one re-queues single shots and closes what it leaves open, and one uses bare zero-delay shots. Tests should share one set of helpers so that dialogs are driven the same way everywhere and a timing fix lands once.

Today this books test has its own `Install` struct. It creates the Orig and Local databases, fills four template books through a local `fill` lambda, and writes prog.ini with backslashed DataBaseDir and LocalBaseDir and Year 2004. Beside it sit its own `onNextModal`, which polls `activeModalWidget` on a 10 ms timer and takes the window to skip as its second argument, plus `codes`, `typeText`, `typeCode` and a `runList` that posts `inList` with a zero-delay single shot before calling `exec`. The ledger test and the accounts test define their own `Install`. The accounts test also defines `activate`, `whenModal` and `press`. Each one differs a little: the ledger's prog.ini uses forward slashes and a second ini under another user name, and the accounts one adds OrgName.

The real problem is the drift. Some places in this file fire with `QTimer::singleShot(0, ...)` and then send keys to `b.orgList.Grid` without any check that the list's `exec` has put it up and made it active. The accounts file's `press` activates the window before the key click, and its `whenModal` closes a window the callback leaves open, so a failed QVERIFY cannot hang the run. I want one version of each helper, and I want the most careful one to be it.

So I am moving the helpers into a shared `gui` namespace in gui.h and the root builder into install.h. `Install` will take a list of `TemplateRows` (table name plus rows), a year, and a flag. Here that is `Install in{Rows, 2004, true}`. The ledger passes only `Install in{Books}`, so the flag probably selects the backslashed Windows-style paths this file relies on. I will confirm that against what each caller wrote before, including the ledger's second ini and user names and the accounts OrgName. `codes` becomes `column`. Its body reads a field across the table, which fits the name better. `typeText` and `typeCode` move as they are. `runList` is reduced to a call to `runModal` and no longer returns the `exec` result, which no caller used.

The shared `onNextModal` takes the window to skip first and the action second. Every call here has to be reordered: `&l`, `dlg`, `&b.lawList` or `&b.kindList` goes to the front. The bare single shots before `choose()` become `onNextModal(nullptr, ...)`, so they act only once a modal is really up. Every `QTest::keyClick` into a grid becomes `press`, which goes through the window activation the accounts file already used. I am leaving `QTest::keyClicks` on segments and line edits alone, along with the `keyClick` for Escape and Return inside dialogs and the 50 ms single shot for the double-click. `pressIn` is still called here after the keys.h and testroot.h includes go, so it has to end up in gui.h or something it includes. That needs a look. So does `QTimer`, which stays in use here.

There are a few edge cases. With a null skip window, `onNextModal` must not fire before `choose()` has entered `exec`, or the Down and Escape keys land nowhere. Nested dialogs, such as the codes picker opened from the org editor, rely on skipping `dlg` so the poll does not grab the editor again. If the shared helper closes a window the action leaves open, as `whenModal` did, the paths here that close their dialogs themselves via OK, Escape or `l.reject()` must not see a double close.

No new test is needed for this. The existing assertions are the check: the stored org codes, the key-violation and "Delete record?" messages, the kinds ending as 000, 001 and ABC, law code 12 in the empty book, and the picker returning 00101. All of them must pass unchanged in the four refactored files. Any behaviour change would show up as a hang or a different message text there.